The Qt test sources have drifted from the project's formatting rules. Includes are out of order: "barchart.h" sits before "look.h", and "historygen.h" sits before "history/loader.h". Some lines run past the column limit, templates are wrapped unevenly, and trailing comments are spaced inconsistently. So running the formatter over these files produces noise, and any real edit comes with unrelated reflow. I want the number chart test, and the sibling tests in the same state, brought into line with the formatter's output. Behaviour must not change, so that later changes show only what they mean.

The number chart test works, but its layout doesn't match what the formatter produces. The project includes are not in sorted order: "app/qt/windows/barchart.h" comes before "app/qt/look.h", and "historygen.h" comes before "history/loader.h". The Qt headers are split, with QLayout, QLineEdit, QSignalSpy and QTimer placed ahead of QFile. The template helper inChart has its template header on a line of its own. Several statements run past the column width: the Label5 text comparison, the QVERIFY2 that reports overlapping labels, and the fileErrorText comparison.

That costs every later edit, because whoever saves the file gets a wave of reformatting mixed in with their real change. I think the cleanest fix is to apply the configured style exactly as the formatter prints it, rather than picking a look by hand. The sibling tests for the main window, the commands and the menus show the same drift. Short templates fold onto one line there too, trailing comments get one space before the slashes, and range-for initializers break after the colon. So I'm treating this as one formatting pass over those tests, not just over this file.

I'd rather not hand-tune the results even where the formatter's choice looks odd. One example is the data rows, where the tip string gets split onto a continuation line. Another is the "list delete" row in the commands test, where an empty string ends up on its own line. Any manual fix would be undone the next time someone runs the tool, and the point is a fixed point the tool won't touch again. The same goes for the include order. Sorting case-sensitively by path puts "history/loader.h" before "historygen.h", because '/' sorts below 'g'. Sorting that way is what makes the tool stable.

The one real risk in reordering includes is a header that silently depends on something included before it. "app/qt/look.h" now comes before "barchart.h", and in the main window test the grid headers now come before look.h. If any of these headers relied on the old order, the build will fail, and that would be a header bug to fix rather than a reason to keep the old order. Apart from include order, the Qt headers are self-contained, so their order shouldn't matter.

Everything else has to stay byte-for-byte the same in meaning. The string literals are Japanese text and half-width kana compared against widget text, and not one character in them may change. The same goes for the test row names, the object names such as "Command5" and "MnuTbanadd", the key-to-command pairs, and the order of the QStringList menu descriptions. Apart from include order, the formatter only moves whitespace and line breaks. Splitting a stream of << operands or an .arg() chain across lines doesn't change how it evaluates.

No new test is needed here. The existing suites are the check: they must compile and pass exactly as before, with the same test rows. The only new thing worth confirming is that running the formatter over these files afterwards changes nothing.